With voice processing on, if the PulseAudio connection drops and comes back, possibly to a freshly restarted server, the echo canceller is gone and the recording falls back to the plain microphone. The canceller should come back on the same microphone, and the stream should record it again, without stalling the mainloop.

Today PulseEchoCanceller offers enable, disable, enabled() and sourceName(). It keeps enabled_, sourceName_ and sinkName_, but not which microphone it was built on. A new server after a reconnect has lost the module, so nothing can rebuild it on the same master. I will store masterName_ and expose it. I will also factor the loading into a private load(master, deadline) and the cleanup into removeLeftovers(deadline), so that enable and a new restore() share them. restore() checks whether the canceller is still there, and loads it again only if it is not. If restore fails, voice processing is off. The pending-load bookkeeping stays, so disable() still cleans up a load that timed out late.

restore() waits on the server, so the engine must not call it from the mainloop thread where reconnected fires. It belongs on a separate worker thread. The engine then points the stream back at the canceller's source, or at the default source on failure. Tests should cover three cases: a reconnect to a server that still has the module, where nothing loads twice; a new server, where the canceller is reloaded on the same master; and a failed load, after which disable() still removes leftovers.